Remembered vendors and other settings are written to defaults.json straight away on every change, which probably holds up the interface. Settings should be saved in the background without losing anything, and it must still be possible to force a save and know it has reached disk.

Today this vendor-memory test confirms a vendor and then at once loads AppSettings from defaults.json, expecting the vendors there to equal model.settings().vendors. That only works because the model writes settings to disk as part of the change. Once writing moves off the calling path, possibly deferred or coalesced, that immediate read races the write and may see stale or missing vendors. A sleep before reading would be slow and flaky. A test-only synchronous write would skip the path that actually runs.

So the model needs a way to ask for pending settings to be written now (flushSettings) and a signal for when a write has finished (settingsWritten). In the test I attach a QSignalSpy before calling flushSettings, so a quick emission is not missed. I wait up to 10000 ms and assert the wait succeeds before comparing with the file. Other tests that read defaults.json after a model change still need a look for the same race. A test should pin down that after a flush and a completed write, the file holds exactly the in-memory settings.